The property setters on the label-effect control, and on the explorer button and the panel-like control, repeat the same hand-written pattern: compare the new value with the field, return if it is equal, assign it, then repaint. There are dozens of these, and they differ only in the field name and in what follows the assignment. Every new property means copying the pattern again, and any copy can drift. I want the trivial setters collapsed so each one reads as a single intent. Observable behaviour must stay exactly the same: repaint only on a real change, and keep every clamp, side effect and style fallback.

Today nearly every setter in TLabelEffect spells out the same four steps. SetAlignment, SetWordWrap, SetShowAccelChar, SetAutoSize and SetColor do nothing beyond compare, assign and Changed(). Others do the same compare-and-assign and then add their own work. SetTransparent calls RepaintThrough(*this) instead of Changed(). SetFontColor pushes labelcolor(ToFlColor(c)). SetColourHighlight and SetColourShadow update FSchemes[csCustom] and switch FColourScheme to csCustom unless FChangingScheme is set. SetAsButton forces esRaised. SetAngle recomputes FCos and FSin. The four depth and direction setters each assign, call StyleChanged(), which falls back to esCustom unless FChangingStyle is set, and then call Changed(). TExplorerButton and the panel-like control have the same shape with their own fields, including FFrame members and a pointer, FDropDownMenu.

The shared piece is "assign if different and tell me whether it changed." I'll express that once as a small Store(field, value) helper. It compares with ==, assigns only on a difference, and returns true when it assigned. The plain setters then fit on one line in the header: if Store succeeds, call Changed(). That lets me delete their bodies from the source files. The setters with side effects keep their bodies, but their opening becomes an early return when Store reports no change, so each one reads as its guard followed by its real work. Store has to be reachable from all three classes. Where it should live, whether in a shared base or a common header, still needs a look when I place it. It must also work for bool, the enums, TColor, int and raw pointers, so a plain template on T is enough.

For depth and direction I'll replace StyleChanged() with a private template member, SetLayer(field, value). It does the Store, applies the esCustom fallback unless FChangingStyle is set, and calls Changed(). The order is the same as before: the style flips before the repaint, so Changed() still sees the updated FEffectStyle. I considered keeping StyleChanged() and writing the three steps in each of the four setters, but that would just rebuild the boilerplate I am trying to remove. The depth setters pass std::clamp(depth, 0, kMaxDepth) into SetLayer, so clamping still happens before the comparison.

Clamp-before-compare matters in SetAngle too. It clamps to 0–359 first and then stores, so an out-of-range value that clamps to the current angle stays a no-op. I must not convert SetTransparent to Changed(): it keeps RepaintThrough and only gains the Store guard. SetFont, SetCaption, SetColourScheme, SetEffectStyle and SetEnabled do more than a single-field store, so I leave them as they are. In TExplorerButton, SetAllowAllUp still propagates to the group through ForEachInGroup, SetGroupIndex still clears FDown at index 0, and SetShadingType still rebuilds FShaded.

The header declarations change from plain declarations to inline bodies. The out-of-line definitions have to disappear in the same step, or the build fails on redefinition. I'll check that no other code takes the address of these setters in a way the inline move could break. That is unlikely, but I should confirm it.

Tests should pin down the contract that is easy to break by accident. Setting the same value twice must trigger no repaint. A changed depth or direction must set FEffectStyle to esCustom outside a style change and leave it alone inside SetEffectStyle. A depth above kMaxDepth must clamp, and repeating it must be a no-op. An angle of 360 or more must clamp to 359. SetColourHighlight must still switch the scheme to csCustom only when no scheme change is running. On the button side, group propagation of AllowAllUp and the FDown reset at group index 0 must survive.